An idle window with a ribbon keeps repainting itself even when nobody touches it, which keeps a CPU core busy for no reason. Once the first show has finished painting, the ribbon and its child widgets should stay quiet until something actually changes.

The ribbon, or some widget inside it, apparently triggers a repaint on every paint or on a recurring timer, so an untouched window never goes idle. The likely culprits are a paint handler that calls update() (directly or through a layout or geometry change it causes), or an animation or hover timer that never stops. I have to find the loop in the ribbon code and break it at its source: state changes should request repaints, painting should not. Throttling the repaint rate instead would still waste CPU.

The test needs to catch any widget in the tree, not just the ribbon, so I install an event filter on the ribbon and all of its children that counts QEvent::Paint. After the first show I wait 100 ms so the initial paints can finish, reset the counter, wait another 200 ms and expect zero paints. The filter returns false, so painting itself is unaffected.